The `compile` command gathers its errors and warnings through its own hand-assembled path, separate from the one `check` uses. It builds the route result itself, finds warnings beside the compile, and merges them with the errors, so the two commands can drift apart in what they report for the same line and train sources. `compile` should report exactly the diagnostics `check` reports, including under the strict option. Warnings must still never change what gets written, and failures while writing files must still print the diagnostics before the error.

Today `comando_compile` assembles everything by hand. It seeds a `risultato_percorso` with the route name and train number, keeps a `testi_sorgente` copy of both texts for warning detection, and moves the texts into `sorgenti_in_memoria`. It then calls `memorizza_percorso` with a `registro_righe` so that errors carry line numbers. Inside the `stampa` lambda it clears `risultato.registro.righe`, runs `trova_avvisi`, merges the warnings with `diagnosi_errori`, and returns whether any warnings exist. This duplicates what `check` does and invites drift, because a change to how check attaches line names or finds warnings would not reach compile.

I plan to call a shared in-memory compile that check also uses. I'll name it `compila_per_autore` and have it return a `compilazione_autore` holding the result plus ready-made `errori` and `avvisi`. It takes the two texts by move, the route name, train number, `a.j`, and the `nomi_sorgenti`. After that, compile only writes binaries, and only when `risultato.esito` is `esito_percorso::completo`, through `scrivi_binari`. I could instead have kept `memorizza_percorso` and read diagnostics from the shared helper alongside it, but that would compile twice. So writing becomes the only step left in the command. The `compile/sorgenti.h` include is no longer needed here. Whether `memorizza_percorso` still has other callers needs a look.

On edge cases: non-complete outcomes must write nothing, and the existing switch on `esito` still produces the same exit codes after printing. An `errore_file` from `scrivi_binari` still prints diagnostics first, then the error, then returns `uscita_guasto`. `stampa` no longer returns a flag. The strict check now reads `!c.avvisi.empty()`, and since `stampa` runs at most once per path, nothing is computed twice. I need to confirm that `compila_per_autore` handles `a.j` the same way the old path did, and that it resets `registro.righe` so the result never keeps pointers to the line registry.

Tests should compare compile and check stderr on identical inputs for both errors and warnings. They should also check that the strict flag with warnings-only input yields `uscita_problemi`, that output files are byte-identical with and without warnings, and that a write failure prints diagnostics before the error line.